When the learned character order fails to save because its file refuses the write, and the user then switches the candidate order setting to another list, the learned choices are silently lost. They should be kept aside, as already happens when a save fails at exit. They should come back the next time the learned order is chosen.

Today LoadCharOrderDict replaces m_charList with whatever list the setting now names. Whatever the learned list held since its last save simply goes with it. At the end of a run a refused save is already handled: KeepUnsavedCharOrder writes the choices aside, and MergeKeptCharOrder applies them to the loaded learned order at the next start. So the fix is to call the same keeping step at the top of LoadCharOrderDict whenever the current list holds an unsaved learned order. I'd rather reuse that path than invent a second store.

KeepUnsavedCharOrder currently checks the setting. But by the time LoadCharOrderDict runs, the setting already names the new choice. So the check has to look at what the list in memory actually is, and m_charRecordWidth against kAutoRecordWidth does that. After loading, m_charOrderDirty and m_keptCharOrderInList must be reset so the new list doesn't look unsaved.

The test should block the save, promote a character, and switch to the fixed order. It should then see the kept file exist. Opening with the fixed order should leave the kept file untouched. Switching back to the learned order should restore the promoted order and remove the file.